Tests can no longer reach the selected server, the bypass method or the auto-reconnect counters and timer, because VpnState now keeps them private behind read-only getters. Tests need a narrow way to inspect and set up this state, including faking a number of spent quick reconnect attempts, without making the fields public again.

This file holds small peer classes, SessionEpochsPeer for one, that give tests a friend path to VpnState's private model objects. VpnState now keeps the server selection and bypass method in a Selection object, and the reconnect attempt count, pending flag and timer in an AutoReconnect object, held as _selection and _reconnect. The old public fields (selectedServerId, bypassMethod, autoReconnectPending) become getters. Tests that used to assign these fields, or that tweaked the attempt counter directly, need another way in. I add SelectionPeer and AutoReconnectPeer in the same style as the existing peers, each with const and non-const of(). VpnState probably has to declare them as friends, and that still needs a check.

For reconnect tests, the common setup is "already N quick attempts spent". I add spendAttempts, which calls cancel with resetAttempts true and then calls countAttempt N times. That leaves a known starting point rather than stacking on stale counts or timers. Tests should check that isSlowPhase switches on at the expected count after spendAttempts, and that a zero count leaves the state cleared.